Molfiles with 100 or more atoms are refused as bad files. The format gives each number on the counts line and on bond lines a fixed three-character column, so once values reach three digits they touch: a counts line like "120119" or a bond line like " 99100  1". The reader splits these lines on whitespace, so it sees one huge count or a bond line with too few numbers, and it refuses the file. Such files should import correctly, with every bond joining the right atoms, while truly malformed or oversized counts are still refused.

Right now `ReadMolBlock` copies the counts line to scratch, splits it with `SplitTokens`, and reads the first two tokens with `ReadDecimal`. "120119" becomes a single atom count of 120119, which fails the later check against the format's three-digit limit, so the file is refused with 544. Each bond line goes through the same split, and any line that yields fewer than three tokens goes straight to `badFile()`. " 99100  1" yields only two tokens, so a chain that reaches atom 100 fails at that bond. The root cause is that the reader treats these lines as whitespace-separated, but the format actually lays them out in columns.

I don't want to switch everything to column parsing. The whitespace reading works for files today, including any that are not strictly aligned, and I'd rather not risk breaking those. So I'll add a small `FixedFields` helper that reads n consecutive three-character fields. Each field must be some leading blanks followed by digits. An all-blank field, a sign, or any other character makes the helper return false. Because it stops at the first character that is neither a blank nor a digit, a short line's terminating NUL ends the parse before it reads past the string.

I'll call the helper only as a fallback. On the counts line it runs when either token count exceeds `kMaxCount`. On a bond line it runs when the tokens are missing or give an atom number outside 1..nAtoms or a type below 1. The existing range check on a1, a2 and type stays in place after the fallback, so bad column values are still refused.

Some existing refusal tests change meaning. "100120  0" now reads as 100 atoms and 120 bonds. The file has only two atom lines, so its bond line is consumed as an atom and the refusal becomes 543 instead of 544. The huge "970881267037344822" line now reads as columns 970 and 881 and fails somewhere later, so I'll only assert a nonzero refusal for it. "1000  1  0" still reads 1000 from the tokens, and its second column "0  " is not blanks-then-digits, so it stays at 544.

The new test builds a 120-atom chain with 119 bonds, which forces both the counts line and the bond lines from atom 100 onward to run together. It then checks that each bond's two stored points differ, to within one unit, by one grid step along a row or by the jump back at each row wrap, so every bond is confirmed to join atoms j and j+1.